Queries to a USBTMC instrument can get out of step. Every read on the usbtmc device file sends the instrument a new request for a message. Today a script's read is cut into short slices so a break is noticed quickly. When an instrument answers slowly, the next slice's request overtakes it while it is still busy with the previous one. A request that timed out can also leave the instrument in a state that spoils the next query. A script's read on a real USBTMC device should be one uninterrupted wait, and each new query should meet a clean instrument. A slower reaction to a break on such devices is acceptable.

Right now the handler cuts every wait into slices of kBreakCheckMs (20 ms) and checks the break flag between them. The usbtmc transport sets the driver's time-out to its minimum of 100 ms so that each slice returns and a break is seen soon. The trouble is that a read(2) on this driver is not passive. Each call issues a fresh request to the instrument and then waits for the driver's own time-out. Slicing therefore produces a stream of requests, and a slow instrument gets a second request while it is still working on the first.

I want the transport to decide how long one Read or Write may wait. TCommTransport gains a virtual LongestWaitMs whose default is kBreakCheckMs, and Slice takes that as its upper bound. The usbtmc transport returns a long value when the driver ioctl succeeded, so a script's read becomes one driver call for its whole remaining time. The long value is 5000 ms when there is no deadline. When there is a deadline, the wait is whatever is left, capped at that long value. A descriptor that refuses the ioctl keeps the 20 ms poll slices as before.

I also turn on USBTMC_IOCTL_AUTO_ABORT so the driver aborts a request that timed out. Older drivers may lack this ioctl, so I ignore its result. The cost is that a break on a real device now takes effect only when the driver call returns, and I'll note that in the comment.

I still need to check that Read on the driver path passes waitMs through as the driver time-out, rather than leaving it at 100 ms. A test with a fake transport should pin down that Slice never exceeds LongestWaitMs. It should also check that without a deadline the wait is exactly that value, and that the default transports keep 20 ms.